A school with fewer than five players able to play still has to put five on the floor, so its depth chart lists some of its hurt or suspended men. In a live game, the coach's game-plan tab has to handle that chart. It should offer and select, in every one of the fifteen slots, exactly the man the chart has there, including those kept-out men. Saving the plan as it stands, with changed tactics, should then succeed and reach the Team row. Nothing pins this down yet, and a tab that drops or refuses those men would leave the coach unable to save any adjustment.

The game-plan tests in this file run through a `Tabs` fixture. Its helper `GiveSeasonLines(Tabs&)` takes the home side from `t.home()` and the world from `t.w`. It then gives every dressed home player a season line under `w.schools[0]`, because the tab lists only players who have one. An existing test, `AManHurtInThisGameHoldsNoPlace`, covers a man hurt during the game. No test covers a roster that is short-handed before the game starts, where the chart deliberately lists players who may not play.

The scenario needs control over the roster before the engine exists. I build a `World(5)` myself and make its first school the user's. I fetch that school's player ids ordered by `Overall DESC` and assert that there are at least twelve. I suspend the best man, `ids[0]`. I then give a Sprain with `TimeInjured = 3` to everyone from `ids[1]` while `i + 3 < ids.size()`, which leaves only the last three able, two short of five. `SetTeamDepthChart` must report `DepthChartResult::Built` for that school. That call needs the depth-chart header included. After that I start a `MatchEngine` with `coachLive` true and set up a situation.

Because this test has no `Tabs`, the season-line helper needs a form that takes a `World&` and a `const SideState&`. I keep the `Tabs&` overload as a one-line delegate so the existing tests stay as they are. This is simpler than bending the fixture to accept a pre-damaged roster. It also keeps one place that decides which school the lines belong to.

The checks follow what the coach sees. For every slot from 1 to 15, `UpdateGamePlan` must show a selection, meaning `Selected[slot]` is at least zero. The id behind that selection, `DepthSlotIds[Selected[slot]]`, must equal `home.DepthChart[slot]`. Some slot should also hold `ids[0]` or `ids[1]`, so the test really exercises a kept-out man on the list and does not pass trivially. The weakest hurt man probably becomes the inactive player, so the best hurt man or the suspended one should appear. Then `SaveGamePlan` with that chart and the tactics "Up Beat", "Inside", "Zone" and "Full Court" must return true. The UI message must read "Your Adjustments have been saved." and the Team row's Tempo must read "Up Beat". If the save fails, I stream `LastMessage()` so the failure explains itself.

There are edge cases to keep apart. A man hurt in this game still holds no place, and the existing test guards that. A man hurt before the game but listed because the school is short-handed must keep his place. The view therefore has to tell the two apart rather than filter every hurt player. Validation in `SaveGamePlan` probably must also accept a chart whose kept-out men came from the stored chart. That code still needs a look.

Related work elsewhere fits with this. Dressing hurt men means one can be hurt again, so a stored injury should keep whichever has longer to run. The short-handed lineup notice also now says how many players the school is short and who sits out as inactive. This test pins down the in-game side: the tab shows the chart faithfully and saves it, tactics and all.